When loops over solid ink are cut out of traced contours, the ink the loop ran over twice is lost with the loop. A stroke end that the tracer went out along and came back along, crossing itself on the way, ends up shortened to the crossing, and the tip of the stroke vanishes from the output. I want that ink kept. The stretch from the crossing out to the loop's farthest point should survive as a separate line in the contour's colour, unless it is too short to matter. The main line should still come out free of the loop.

At present CutLoopsOverInk finds each crossing of two passages of a line over solid ink. It keeps the line up to the crossing on its first passage and carries on from there along the second. Whatever lay between is dropped. For a small hook that costs nothing. For a stroke end traced out and back, the dropped part is the stroke itself. The test encodes this today: it asserts exactly one contour remains and that it is shorter than the input by more than a pixel.

The loop's first passage runs from the crossing out to its farthest point, and the second passage comes back over the same ink. So the fix is to keep that first half as a spur of its own. I considered keeping the whole loop as a separate closed piece. That would bring the crossing back, just in another contour. Keeping the out-leg only draws the ink once and adds no new crossing. I also considered splicing the spur back into the main line, but that would make the line double back on itself. A separate open line, appended to the list with the contour's colour, is simpler.

A spur under a pixel long is noise and should be dropped. That is why the old "hook over solid ink" shape needs to change. I am shrinking it to a tiny hook that still crosses but leaves no spur. The larger hook becomes "loop over solid ink" with one spur: from the crossing at (4.2, 1) along to (6, 1) and on to (7, 4). I am adding a "spur traced out and back" case whose spur is about 10 long. The two-loop case expects two spurs, and the closed-line and both spline cases expect one each. I am widening one point in the two-loop case so the loop is clearly long enough. The cases round paper still expect nothing cut and no spurs.

The test needs new per-case fields: the spur count, and the longest spur's length where it is worth pinning. The contour count becomes one plus the spurs. The main line stays at the front with its original endpoints. Every piece, not just the front one, must be loop-free and match the input's spline-ness, and a spline piece must have two controls per span. Every piece must lie on the original line. For polylines I am tightening this check to 1e-9. For splines I am loosening it to 0.02, because a span is split at a crossing found only to about a hundredth of a pixel. Total length over all pieces must still drop by more than a pixel. The longest spur must come within 0.5 of the expected length.

The cutting code needs more than the spur itself. The header comment has to say spurs are appended with the contour's colour. The crossing sweep currently orders segments by x. An out-and-back stroke or a tall line may overlap heavily on one axis, so I am sweeping along whichever axis the line spans farther. A helper that recognises a path turning less than half a turn, and so unable to cross itself, probably lets clean spans skip the search. I should check that the helper handles zero-length legs.

A few things still need a look. For a closed line, the spur must start where the loop does and not wrap past the seam. Two loops in one line must each yield their own spur. The thread-count independence promised in the header must also hold for the order in which spurs are appended.